Today a directory can only be deleted when it is empty. If it still holds contacts, the delete fails with the "not deleted" error. The user then has to delete every contact by hand before the directory can go. I want a way to delete a directory together with its contacts in one step. The contacts should go to the trash so they can still be recovered. The user should be asked first, with the directory's name and how many contacts it holds. A locked directory should require its password. The whole action should be undoable, including the directory's name and password.

Right now DirectoryDelete::run takes the selected code, name and pass from the form and calls DirectoryStore::removeIfEmpty. On success it records DirectoryChanges::deleted in the undo history. Otherwise it shows kNotDeleted. So a directory with contacts just fails. I'll keep that path as it is and add a second entry point, runWithContacts. It asks the same guard questions as run: a directory must be selected and the list pane shown.

The new path must not trust the form's cached selection. Another writer may have locked or renamed the directory since the list was read. So I look the directory up again by code with DirectoryStore::find and check that its name still matches what the form shows. I count its contacts with ContactStore::countIn, and any failure there shows kNotDeleted and stops. If the fresh record is locked, a verify-only DirPass prompt must accept the password first. Then DeleteQuestion::confirmed asks the user. The message names the directory, gives the count, and says how long the trash keeps entries, using TrashStore::kKeptDays so the number can't drift from the store.

The real work goes to TrashStore::moveDirectoryIn. Inside one transaction it re-checks that name and pass are unchanged, copies the contacts into qav_trash, removes them, drops the now-empty directory, and returns the new trash ids. Doing this in the store is better than looping single-contact deletes from the UI, because a half-finished delete can't leave a stranded directory.

Undo goes through a new DirectoryChanges::deletedWithContacts. It recreates the directory under the same name and password, restores those ids, and then tracks the new code for redo. Either way refreshAfterWrite runs with DirectoriesAddedOrRemoved. Tests should pin down four things: a stale name is refused, a locked directory is refused without the password, every contact lands in the trash with its ids returned, and undo then redo gives back the same contacts under the original name and password.